The ls, info, find and export commands each carry their own copy of the same startup code: parse options, print help, report usage errors, find the backup, read its tree. The copies can drift apart in wording and exit codes. I want one shared start that all four use. User-visible messages, help output and exit codes should stay exactly as they are now.

Right now RunLs parses args with "-R", "--json", "--help" and "-h". It prints LsHelp on help. With an unknown option, no positionals or more than two, it prints a usage error and returns ExitUsage. It then returns ExitNotFound if ResolveBackup fails and ExitUnreadable if OpenTree fails. RunInfo, RunFind and RunExport repeat this almost word for word. The only differences are the command name, the help text, the extra flags, the allowed positional count and the "give ..." phrase. So I'll move the sequence into a helper in the arguments code and describe each command by those five facts. Positional counts become a minimum and maximum: 1–2 for ls, 1 for info, 2 for find, 3 for export.

The helper needs to hand back either an exit status or everything that was opened. An optional plus an out-parameter would be clumsy. Instead I'll return a variant of int and a struct holding the parsed arguments, the backup record and the tree. Each Run function checks get_if<int> and otherwise binds the struct with structured bindings. That means the tree and backup become values rather than optionals, so tree->Root becomes tree.Root and *backup becomes backup. The usage message has to come out byte-identical: "marrowick-cli ls: give a backup and at most one device path." followed by the "Run ... --help" line. A test should pin that text and each exit code down for too few and too many arguments, an unknown option, help, and a missing backup.